The programmer dialog builds its "open application file" and "save binary file" dialogs inline in its constructor. The titles, the filters (Intel-Hex .ihx and .hex, .bin, all files), the accept modes and the default suffix live only there. Other parts of the program and the tests may need the same pickers, and keeping one inline copy makes that awkward. The dialog should keep the same choosers and behaviour: an open picker that accepts a typed name that does not exist, and a save picker that adds .bin. The choice should come from one shared place.

Right now CProgrammerDlg sets m_chooseOpenFile and m_chooseSaveFile to lambdas. Each lambda builds a QFileDialog on the stack, sets its title, accept mode and filters, runs exec(), and returns the first selected file. If the user cancels, it returns an empty QString. The open dialog uses AnyFile mode, so a name that does not exist still gets through and the load reports the problem. The save dialog has a single .bin filter and "bin" as its default suffix. None of this can be reused from outside the constructor, and the dialog's source has to pull in QFileDialog just for these two lambdas.

I plan to move both bodies into free functions in a ui/FileDialogs header, ChooseOpenFile and ChooseSaveFile, which take the parent widget. The constructor then keeps the std::function members, because tests replace them to skip the modal dialogs, and each member just calls the matching free function with this. That keeps the seam the tests use. Subclassing, or making the choosers member functions, would not keep it as cleanly. The QFileDialog include moves out of this file.

The new functions have to keep everything exactly as it is: both titles, the filter order, AnyFile mode, the default suffix, and an empty string on cancel. A test could check the shared functions directly. It could close the dialog through the active modal widget and check that an empty string comes back, and it could check the filters and suffix on the dialog it finds. The build also has to compile the new source file.